When saving frames to a folder fails (the folder is gone, the disk is full), or a recorded film cannot take another frame, the run stops and the failure is handled as a program fault with a crash report. These are problems the user can fix. They should get a plain message that names the file concerned, not a crash report.

Today SaveFrame calls SavePicture inside a try block. The block only clears SavingFrames and rethrows, so whatever SavePicture throws reaches the run loop as a generic failure and gets reported as a crash. RecordFrame turns a non-empty error from Video.AddFrame into a plain Error, which goes the same way. I want both to surface as file problems tied to a file name. For the frame, I compute the encoded name once, before the try, so the same string goes to SavePicture and, decoded, to AsFileProblem, which wraps the call. For the film, I throw TFileProblem with Video.FileName() and the error text. I keep the catch that turns SavingFrames off, because every later Run would fail again.

The faults test should check that an unwritable frame folder produces exactly one file problem whose message contains run_00001.bmp, and that the run still stops. The crash-report test used the missing frame folder as its example of a failing cycle, so it has to switch to a real program fault, probably a goal that throws while it scores a player.